The toast overlay code repeats the same try/catch around looking up the overlay state in two places: once to set the shown flag and once to queue unheard toasts. The repetition is noisy and easy to get out of step. I want one shared way to handle "state not managed" (a bare app in tests), with no change in behaviour.

Right now both set_shown and show_and_emit call app.state<OverlayState>() inside a try block. Each catches std::logic_error, which is what comes back when the state isn't managed, as with a bare app in tests, and then silently does nothing. The locking and mutation differ between them, but the lookup-and-swallow pattern is copied word for word, and each copy carries its own comment explaining the same case. If a third caller shows up, it would copy the pattern again.

I'll pull the lookup into a small helper that returns a pointer to the OverlayState, or null when the state isn't managed. That way each caller becomes a plain if on the pointer, and the comment lives in one place. A helper that takes a callback would also work, but returning a pointer is simpler and leaves the locking visible at each call site. The catch has to stay limited to std::logic_error so other failures still propagate. Behaviour should not change: with managed state, shown is still set and toasts are queued into unheard only while page_listening is false; with unmanaged state, both calls are still no-ops. The existing tests that use a bare app should cover this unchanged.